Screen readers announce the input fields of our template-built dialogs as bare "text" or "combo box", with no label. On the native platform, a field takes its name from the static text just before it, so the login form says "Host name or address:" and the path prompt says "Path (/ seperated):". We want every edit, rich edit, combo box, list box and tree view in every resource dialog to be named by its label in the same way, without the mnemonic ampersand. This matters for users who depend on assistive technology, and label mnemonics should move focus to their fields too.

Today DialogBuilder::Build walks the template's items in order. It creates each widget, sets its visibility, registers it with controls.Add and keeps it as `previous`. Nothing links a static label to the field that follows it. Qt's accessibility layer names a field through its buddy label, or for item views through accessibleName only, so with no buddy the field has no name. The platform instead infers the link from template order: the nearest static text before a field names it.

I will model that order rule rather than add explicit label ids to the JSON. The dialog templates already carry the right order, and the rule keeps every existing template working without edits. While building, I keep one pending QLabel. A static that is not decoration becomes the pending label. A field (edit, rich edit, combo box, list box, tree view) takes the pending label as its buddy, and the pending label is then cleared, so one label names one field. Any other non-decoration control, such as a button or a check box, also clears it, because a label before that control is its caption. Group boxes, icons, blackframe statics and statics with empty text count as decoration and leave the pending label alone, since templates often put frames between a label and its field.

setBuddy gives edits and combo boxes both the name and the labelled-by relation, and it makes the mnemonic focus the field. QLabel's accessible name already drops the '&'. Item views ignore the buddy, so for a QAbstractItemView whose accessibleName is still empty I set the name directly. That name goes through a small helper that removes a mnemonic '&' and turns "&&" into one '&'. An item view gets the name but no relation, and the test should accept that.

Tests need to check three levels. A builder unit test should build a synthetic template that covers:
- a plain label before an edit;
- "&&" in the label, read across a group box, an icon and a blackframe;
- a second field after a label that is already used;
- a check box between a label and a field;
- a field with no static before it;
- the nearest of two statics;
- a tree view.

Each case should check the accessible name and the count of Label relations. The site manager test should check that each login field's accessible name, labelled-by relation and label buddy all match its label. This resource test goes over every dialog*.json template. It looks up each field kind in a table keyed by dialog id and control id and expects the exact name. Fields with no label, such as one whose label is a radio button or comes after it, expect an empty name. The test fails on any field the table does not list, and it checks at the end that the count of fields seen equals the table's size, so the table cannot hold stale entries.